`cprNL` is called for every CPR position decode, and each call runs a full binary search over the table of zone-count transition latitudes. I'd like the lookup to be cheaper. It must still return exactly the same zone count for every input: at each transition latitude, one ulp either side of it, for negative latitudes and -0.0, at 90 degrees and beyond, and for NaN. Any off-by-one at a boundary would put decoded positions in the wrong longitude zone.

Today `cprNL` takes `fabs(lat)`, calls `std::upper_bound` over `kNLTransitions` and subtracts the number of transitions at or below the value from `kMaxNL`. That is correct, but it costs a logarithmic search on a hot path over a small, fixed table. The transitions are more than 0.46 degrees apart, so I can precompute, for each half-degree bucket of latitude, the index of the first transition above that bucket's start. A lookup then indexes the bucket with `static_cast<int>(a * kBucketsPerDegree)` and steps forward linearly while the transition is `<= a`, which is at most two steps. I build the table at startup with the same `upper_bound`, so each bucket entry matches the old search exactly at its start. A `uint8_t` holds it because the transition count is small. The table is a namespace-scope object with a constructor, so a call that runs before it is initialised would see zeros. The forward scan would still give the right answer in that case, only more slowly.

The bucket index is only in range for `a < 90.0`. I keep the plain `upper_bound` for everything else, which covers 90, values past the pole, and NaN (since `NaN < 90.0` is false). The result for NaN therefore stays as it was. The test should compare against the published transition list directly. It should check every transition, its `nextafter` neighbours on both sides, both signs, every half-degree and tenth-degree edge, -0.0, 90, 91, 180 and NaN.